The end-to-end backup test runs in several modes. In the EBS-DIRECT-API mode it only checks the resulting images and the cleanup. It never shows that the blocks really came over HTTPS from the direct APIs, so a job that quietly read them some other way would still pass. I want this mode to run against the simulated endpoints served in a separate process, the way a real job meets them. The test should then confirm three things: the endpoints actually served blocks, several reader connections were opened, and no block failed its checksum.

Right now the parameterized Backup test runs the host tool's backup command with the given --mode and checks that it exits with 0. It then parses manifest.json and checks the mode and the image contents. For EBS-DIRECT-API it has no idea where the block data came from. The cloudsim tool now has a serve subcommand. It serves the folder cloud's direct APIs, metadata and IP ranges over loopback HTTPS and points the agent at them. This mode should be exercised through that command, not in-process, because a real job talks to separate endpoints over the network.

So in the direct case I start the server as a child process. It needs a base folder whose cloud already exists, or it fails with "no cloud". For that I first run the host once with just --base, which I expect creates the cloud folder; I don't care about its exit code there. I fork, redirect the child's stdout into a pipe, and exec CLOUDSIM_TOOL_PATH with "serve --base". In the parent I read one line and treat it as ready if it starts with "serving". I could poll the endpoints/ready file the tool writes instead, but then I'd need a timeout loop. Blocking on the first line is simpler, and if the server dies early, EOF ends the read.

The lifetime goes in a small RAII class so the server is always killed and reaped, even when an ASSERT returns early. The tool's description says it takes its routing back out of the settings on SIGTERM, so I stop it with SIGTERM and not SIGKILL. Otherwise later runs would inherit stale sCurlConnectTo entries. The class also has an explicit Stop(). It sends SIGTERM, reads the rest of stdout until EOF, waits for the child, and sets the pid to -1 so the destructor won't signal it again. The destructor still closes the stream. A unique_ptr holds the object because only the direct mode creates one.

Stop() returns what the server prints as it shuts down, which is where I expect its "served" summary. Reading to EOF before waitpid matters: if I waited first and the child filled the pipe, they could block each other. Since pipe() failing leaves m_pid at -1 and no banner, Ready() is false and the ASSERT catches it, which is fine.

The server runs with a following SkipSleepClock on the same clock-offset file. So when the job process skips time, the server's clock catches up within a short interval and signature or token timestamps agree. That belongs to the other files; the test only relies on it.

The test should pin down several things. The server's output must contain "served " and must not contain "served 0 ", which proves it served blocks and not nothing. Counting "Creating rest api connection." in Log/agent.log must give at least 2, showing that several reader threads each opened a connection. The log must not contain "Checksum validation failed". I collect the server output before reading the log so the job is surely finished. The other modes keep their existing checks unchanged.